The tool prints float and double results as the shortest decimal that reads back in C. On the target, though, the library parses numbers with its own parser, which is not correctly rounded. Some printed texts therefore read back to different bits there. For example, "0.01" gives the double one above 0x3F847AE147AE147B. Results should instead show the shortest decimal that the library's own parser reads back to the exact bits, with a clear message when no such text exists. There should also be a way to ask for this text directly: `format --target-text [--float] VALUE...`.

Today `decimal()` formats a float or double result with `std::to_chars`. That gives the shortest text that a correctly rounding C parser maps back to the value. The tool exists to show what happens on the target, and there the reader is `KEL_SoftStr2Float` for doubles and `KEL_Seva` for floats. Because that parser is not correctly rounded, the printed text can be one a user copies back in and gets different bits from. The 0.01 case shows it: the double nearest 0.01 only reads back from "0.009999999999999999". The reverse also happens: 0.30000000000000004 reads back from "0.3".

A simple fix would be to try the correctly rounded decimal at more and more digits until the parser accepts one. That does not give the shortest text, and for 0.01 the correctly rounded expansions keep reading as the next double up. So the search has to use the parser itself. If the parser is monotonic, the texts that read back to one value form a consecutive run. First I get a one-digit correctly rounded decimal from `KEL_Double2String2` with a `%.Ne` format. I parse its digits and exponent while skipping any non-digit, so the locale's decimal point does not matter. From there I step one unit at a time, at most 20 steps, until I hold a decimal `below` that reads low while its neighbour reads high. After that, each extra digit means trying the nine decimals between the pair.

At each length I first try the correctly rounded decimal of that many digits. If it reads back, it wins. Otherwise I keep the candidate nearest to it among those that read back. When the rounded one reads above, that is the last match; when it reads below, the first. A text is kept only after it has actually read back. So if the parser turned out not to be monotonic, the answer could be longer than needed, but never wrong. I stop at 25 significant digits and return nothing past that.

There are several edge cases. NaN and the infinities return nothing; `decimal()` prints "+inf", "-inf", "nan" or "-nan" for them itself. Zero is written as "0", and negative zero as "-0", which must also match bit for bit; that is why I compare bits with `memcpy` rather than with `==`. For negative values I search on the magnitude, add the sign when writing, and compare what comes back against the magnitude. Stepping has to handle carries: 99.9 up is 100, and 100 down is 99.9. The written form drops trailing zeros and picks fixed or scientific, whichever is shorter, with fixed on a tie. The float path widens to double only to get the rounded digits.

Around this, `decimal()` prints `kNoText` when the search fails. `put_result` must then treat that text as not finite, so the JSON-style value becomes null. The header comment and the help text need to describe the new meaning and the 0.01 example. The include moves to `kelsoft.hpp`. `format` gains the `--target-text` branch, which feeds each VALUE through `read_operand` and `put_result`, so the output matches how results print.

Tests should pin down several cases: "0.3" for 0.30000000000000004, "0.009999999999999999" for 0x3F847AE147AE147B, "-0" for negative zero, and nothing returned for NaN and the infinities. They should also cover a value that needs a carry across a power of ten, and the float path. Finally, a sweep over random doubles and floats should check that every returned text reads back to the same bits through the library's parser.